The demo tour test names the home window by spelling out its class name, "zorv::HomeWidget", again and again: each time it waits for the window and each time it waits for the course page to reload after a lesson, a replay, the open replay or the primary class. A single mistyped copy would make one wait hang until the run times out, and renaming the class means editing every spot. The home window's name should be stated once in the test and used everywhere the tour returns home. The tour's steps and timings should stay exactly as they are.

Right now TestDemoTour::tour builds its steps by passing a fresh QStringLiteral("zorv::HomeWidget") to waitWindow and waitPageLoad wherever the tour comes back home. That happens after login and after the recorded lesson. It happens after the replay, the open replay and the primary class with its 60000 wait on the page load. It happens after the second recorded lesson and after the live lesson. Most of these returns are the same pair, a waitPageLoad followed by a waitWindow, each with its own copy of the literal. The first waitWindow after login stands alone. The test's behaviour is fine, but the home window's identity lives in thirteen string copies.

The cost is in upkeep and diagnosis. A typo in any one copy would not fail to compile. It would make the step wait for a window or page that never appears, so the run stalls toward kRunTimeoutMs, which is 900000 ms. That is a slow and vague way to find a misspelling. A rename of the class would also need every copy found and changed.

I plan to add a file-scope constant, kHome, in the anonymous namespace next to kRunTimeoutMs and kDataDir, and use it in every home wait. Putting it there keeps it beside the other shared constants and in the same style as kDataDir, a const QString built with QStringLiteral. I considered a small helper that adds both the page-load wait and the window wait in one call, since the pair repeats. I am not doing that. The pair is not uniform: the primary-class return passes 60000 to waitPageLoad. Two returns capture the index of the waitWindow step into homeAfterRecorded or homeAfterLive, and later code probably uses those indices. A helper would have to return the right index and take an optional timeout, and that changes the shape of the step list more than a plain rename does.

I'll leave the other window names alone, such as zorv::QMsgDlg and zorv::QVideDlg. They appear less often and are not part of this change. Any later use of those names belongs to a separate cleanup.

The edge cases are about keeping the step list identical. Each waitPageLoad and waitWindow call must keep its position, its arguments and its return value where one is captured. The 60000 timeout on the primary-class page load must stay on that call. The login wait that follows the Return key also switches to the constant. The values passed are the same strings, so the order of steps and the indices stored in homeAfterRecorded and homeAfterLive do not move. I should check that waitWindow and waitPageLoad take the class name as a QString, or as something a const QString& converts to. If one of them expects a different type, passing the constant could behave differently from the literal. Nothing else in the file needs to change, and I should grep for any remaining "zorv::HomeWidget" literal I may have missed.

For testing, no new assertions are needed, since the behaviour does not change. The check is that the tour still runs end to end within its timeout. Every home wait must resolve as before, and the screenshots and step indices used in later checks must line up. A quick search afterwards should find the class name spelled out only once, in the constant.